Encoding a drawn symbol to PNG currently means the encoder must examine every pixel of the raster surface to find out which colours it holds and whether they are all greys, before it can pick the smallest form. The surface has drawn those colours itself, so it already knows most of this. It should report what it drew, so the encoder can skip that work when the answer is known. It must never promise something a pixel contradicts.

The raster surface is a 32-bit cairo image surface. It overrides GetDeviceCaps and hands out its pixels through Data() after a Flush. Rectangles are not anti-aliased and text is, but the surface keeps no record of what it drew. The PNG encoder is about to accept an optional list of colours and a grey-only flag in its pixel view. I want the surface to be the thing that supplies them.

I plan to override FillRect, Rectangle and TextOut, with a using-declaration for CDC::Rectangle so the other overloads stay visible. Each call notes its colour. Because rectangles never blend, I can write them straight into the pixels through a cached pointer and stride, clipped to the surface, instead of going through cairo. That means cairo has to be flushed before I touch the pixels and told afterwards what changed. A fill that covers the whole surface starts the list afresh and recomputes the grey flag, and a fresh surface reports white. Text drawn without anti-aliasing adds its one colour. Anti-aliased text blends edges, so afterwards the list must come back empty and only the pixels can tell. The grey flag can survive blending, because a blend of greys is still grey, so it only goes false when a non-grey colour is drawn. A null-brush rectangle counts only its pen colour. I also want to track a uniform pixel value, which probably makes later whole fills cheap.

The test should walk through a sequence of drawing steps: a black bar, a red outline, a whole fill, bilevel text, anti-aliased grey text and anti-aliased coloured text. After each step it checks the reported list and flag, and then checks every pixel against that promise.